The post-bootstrap model-averaging code still reports results as raw int32_t codes: 0 for success, kVsfNoMemory, or a number pulled out of VsfStatus through codeOf. Neighbouring code is moving to return VsfStatus directly. That leaves this file as a mix of integer returns and status values, and callers have to compare against magic zeros. The entry point, its sample reader and its frequency keeper should report a typed status instead. Every outcome should stay the same: success, the early skips, no-memory and not-restored. The goal is that callers can handle status uniformly.

Right now vsfPostBootstrap returns int32_t. It returns 0 on success, including the two early exits: when no resample is usable, and when too few resamples reach the minimum model frequency, in which case it logs and raises a warning RC. It returns kVsfNoMemory when allocation fails or the model tree is missing. Its helpers are readSamples and keepFrequencies, and both return int32_t. readSamples passes the integer from vsfRestoreResample through unchanged and returns kVsfNoMemory if distinctModel fails. keepFrequencies already thinks in VsfStatus terms, since it returns codeOf(VsfStatus::NotRestored) when a frequency block does not read back whole, then flattens that to an integer.

The need is consistency with the surrounding modules. The selection-summary, selected-model-group and prep declarations are all becoming VsfStatus-returning. This file should do the same: state outcomes as VsfStatus::Ok, NoMemory and NotRestored, and stop encoding them as integers. Doing this also removes the codeOf round trip in keepFrequencies.

One alternative is to keep int32_t internally and convert only at the public boundary. I'd rather change the helpers too. readSamples and keepFrequencies are both [[nodiscard]] and local to the file, and giving them VsfStatus lets the rc variable in vsfPostBootstrap have one type throughout. The only place where an integer really comes in is vsfRestoreResample, a lower-level reader that still returns a code. I'll wrap its result with statusFromCode right at the call and compare against VsfStatus::Ok. I'm assuming statusFromCode maps 0 to Ok and keeps other codes distinct; I should check that before relying on it, because a reader failure must still abort the loop. I won't change vsfReadScratch; its non-zero result already maps to NotRestored explicitly.

The comment above keepFrequencies still describes its results as "0, -2, or -6". After this change those numbers no longer literally describe the return type, so the comment should be reworded in terms of Ok, NoMemory and NotRestored. The early exits must stay as successes. The usable == 0 path and the too-few-models path both set counts to zero and then return Ok, and the RC raise and log calls stay exactly as they are.

Callers need updating as well. Whoever calls vsfPostBootstrap currently compares against 0 or forwards the integer. Those sites, and the header declaration, have to move to VsfStatus. Anything that still hands the value to an integer-based layer will need codeOf at that seam. I need to search for every call of vsfPostBootstrap and fix each one, because a bare comparison to 0 would probably no longer compile, or would mean something different.

Tests should pin down that behaviour is unchanged. A normal averaging run returns Ok and fills averagedCount. A run where every resample failed returns Ok with usableCount 0 and the group-skipped RC. A run below the minimum model frequency returns Ok with averagedCount 0 and a warning. A truncated SAMPLEFREQ block returns NotRestored. A restore failure from vsfRestoreResample comes back as the matching status, not Ok. A forced allocation failure yields NoMemory.